Several lines in the canonical test and header code run past the project's configured column limit. The one-line `ctx()` helper and a long `table->emplace(...)` call in the witness test are examples. They make the sources fail the formatter's check and are harder to read in narrow views. The wanted result is code reflowed to the limit, with no change in behaviour.

Right now `ctx()` puts the function signature and its `new_canonical_context(...)` return on one long line. In `ChildWitnessesAndBoundedWalks`, the `table->emplace("#", make_schema(kind::AnyOf{...}))` call sits on a single line holding two nested `Reference{share("#")}` nodes. Both go past the column width the formatter enforces. Sibling test files repeat the same `ctx()` helper, and a header has a wrapped `SchemaKind` variant alias, so these are probably all one formatting pass and not separate edits.

I'll let the formatter's own wrapping decide the layout rather than split lines by hand. That keeps every file consistent, and a later format run won't churn them again. The body of `ctx()` moves onto its own line between the braces, and the arguments of `emplace` break after the opening parenthesis. Nothing semantic moves, so there is no new behaviour to test. The existing tests should pass unchanged, and a clean run of the formatter's check is the only thing left to confirm.